The gas-relaxation tests all share one gas, relaxed once for the whole suite and kept in static state. A test that changes the gas or the recorded start values changes what the later tests check, so results can depend on test order and filtering. Each test should relax its own gas. Also, `absolute_momentum()` returns a plain sum of speeds; it should be named `speed_sum()`.

Today the fixture builds a HardSphereGas in SetUpTestSuite, records kurtosis, momentum, energy and the speed-sum scale, and steps the gas until the average collision count passes 15. Everything lives in static members defined outside the class and is deleted in TearDownTestSuite. So every TEST_F reads and may mutate the same object. Any test that steps the gas further, or runs alone under a filter, sees different state than it would in a full run. The fix I want is per-test state. The gas becomes a std::unique_ptr member with a default initializer, so it exists before SetUp runs. The doubles get in-class zero initializers, the relaxation moves into SetUp, and the static definitions and the explicit delete go away. The cost is that each test now pays for its own relaxation run. I accept that in exchange for independence. start_momentum needs no initializer because SetUp assigns it. The time counter has to start at zero for each test, which the member initializer ensures.

The rename is separate. absolute_momentum sums speeds, which is not the magnitude of the total momentum. So I rename it in the header and the implementation, and call speed_sum here. Other callers probably need updating too, and I should search for them. The tests should still check that energy and momentum stay at their start values and that kurtosis ends near the Gaussian value, each against its own gas.